Room export names its XML and HTML files with its own local sanitising, so "Room 5" becomes "Room 5.HTML" while other campaign exports probably follow a different naming scheme. Room exports should follow the same naming as the rest, with names still unable to leave their folders.

CmViewRoomExport currently builds both paths with a file-local RoomFileName. It replaces '/', '\\', control characters and 0x7F with '_', and prefixes '_' to a name made only of dots. It leaves spaces alone, so "Room 5" yields "Room 5.XML" in the temp folder and "Room 5.HTML" in the exports folder. That is a second copy of file-name sanitising. I would rather have one rule than keep two that drift apart. So I am dropping RoomFileName and its anonymous namespace and calling CampaignOutputFile(folder, name, extension) for both the exports and temp paths. It returns a path, so I call .string() on it. Its rule also turns spaces into underscores.

That changes the visible names, so the room export test has to expect "Room_5.XML" in the temp folder and "Room_5.HTML" in the exports folder. The opened page must still be the third transformed path. The test's later case, a name that reaches out of the folder, needs a look to confirm the shared helper still keeps separators and dot-only names inside the folder.